The byte-bitmap code and its users repeat themselves. Finding where the set bytes end is hand-written inside the firmware size check, and the difference report looks up the same memory's row twice. I want one clear home for each, with unchanged output and behaviour.

`difference` builds its location text from `kMemories[memory].name` and only binds `row` to `kMemories[memory]` a few statements later. I bind `row` first and take the name from `row.name`, so the memory's description is fetched once and used throughout. It is the same table entry, so the "where" text and the held text come out identical. The settings, written and chip-erase checks that follow are untouched. In the same tidy, the scan for the last set bit leaves `firmware_size` and sits beside `ByteBits` as a shared helper. The bitmap's `operator[]` goes through `word()`, so its bounds check lives in one place.

For that helper, the edge cases are an empty bitmap and trailing zero words. Both must give 0 or be skipped, never index past the end. The answer is one past the highest set byte. A test should set bytes up to 200 and expect 201, then clear the bitmap and expect 0.